The Nero image reader mixes the parsing of the image's footer and chunk list with Win32 file handling: it opens the file, takes its size, seeks and reads, and then probes for a volume. Because of that, the parser can only be built and exercised on Windows against real files. The Nero footer and chunk parsing should be plain code over byte buffers, so it builds on any host and can be tested with hand-made buffers. Opening and probing the image should sit with the other image openers, and the Nero images that open today should keep opening.

Today this file defines nrg_open. It has its own static read_at over a HANDLE, and read_chunk_area, which opens the path, takes the size through GetFileAttributesExA, reads the NRG_FOOTER bytes at the end, asks nrg_chunk_area where the area lies and reads it into a vector. read_track_table then hands that vector to nrg_read_chunks. After that, nrg_open fills in each track's file name, sets base_offset from the first track, reopens the image and probes data offsets 0, 16 and 24 for RAW_SECTOR tracks, or offset 0 for any other size. The parsing functions come from nrg_chunks.h, so the parser's own logic is one step away from all this I/O, but nothing in the Nero reader runs without Windows.

My plan is for this file to hold only the parsing, with "nrg.h" and the byte helpers as its sole dependencies. All Win32 work moves into the general image opener. There, open_nero reuses the already open s->image and s->image_size rather than opening the path a second time and reading its attributes, and read_at and file_size become shared helpers. The probe order goes into a single layouts table that plain images use as well. For a Nero image whose size is RAW_SECTOR, that table still tries offsets 0, 16 and 24, and for other sizes it falls back to offset 0, so the openings that work now should still work. I keep the parser free of handles and allocation because the caller already owns the buffer, and then a test only has to build bytes.

nrg_chunk_area accepts a footer that starts with "NER5", which carries a big-endian 64-bit offset at byte 4, or one that has "NERO" at byte 4, which carries a 32-bit offset at byte 8. Anything else gets 0. It also refuses an offset at or past the file size, and an area longer than NRG_AREA_MAX, so the length always fits the uint32_t that goes out through len and the caller never allocates without a bound.

nrg_read_chunks walks chunks of an 8-byte head. It stops at "END!" and stops when a chunk claims more bytes than remain, because nothing after that can be trusted. It hands DAOX chunks to read_dao with 8-byte positions and DAOI chunks with 4-byte ones. read_dao reads entries of ENTRY_FIXED plus three positions, starting at DAO_HEAD, while a whole entry fits and TRACK_LIMIT has not been reached. It skips entries whose sector size is 0, since they would divide by zero, and entries whose positions run backwards. The track number comes from the chunk's own first-track byte plus the tracks taken so far from that chunk. The running total of sectors, pregaps included, carries across chunks and gives start_lba as total minus NRG_PREGAP. Whether this matches the parser in nrg_chunks.h exactly still needs a look. If it does not, the tests should make the difference plain.

Other places have to follow. nrg_chunks.h and its callers move to "nrg.h", and the build has to compile this file without Windows headers. Anything that still calls nrg_open needs checking. I should also confirm that the new open_nero sets everything nrg_open used to set, such as is_image.

Tests can now drive bytes straight in. They should cover both footer forms, an offset equal to the file size, an area just over NRG_AREA_MAX, a chunk length past the end, and an END! before a DAO chunk. They should check DAOI against DAOX widths, a zero sector size and backwards positions being skipped, and track numbers that restart from each chunk's first-track byte while start_lba keeps running. Finally, a test should confirm that no more than TRACK_LIMIT tracks are filled.